When the settings file beside the program cannot be written but its folder can, the notice that settings are kept in the user's copy shows up on every later start too. It should be told only once, when the settings first move to the user's copy.

In SettingsStore::load, when writing beside the program fails and the entries are carried to the user's copy through toUserCopy, a notice is added whenever the folder holding paths_.beside is writable. An unwritable folder is the normal case for a program, so it stays silent. The notice depends only on that folder check, though, so a start that already reads from the user's copy raises it again every time. That is noise, because nothing new has happened since the first warning.

I want to keep the folder test and also require that the entries were not read from user.ini, using the existing source pointer: source != &user.ini. This is cheaper than remembering somewhere that the notice was already given. The test aFileNearTheBoundKeepsEveryLine should load a fresh SettingsStore afterwards and check that it saves with no notices and no problems.